When a sign-in confirms, the account's head picture is downloaded from the URL the status answer carries. Today that download does not follow the rule the signed requests already keep: only https, or plain http to this machine's loopback address. A plain-http picture URL pointing at any other host, including 0.0.0.0, should be skipped. The sign-in itself still stands, but no picture is saved and the user image stays empty. A plain-http URL to 127.0.0.1 should still be fetched so that local setups keep working. Tests should pin both outcomes.

The login tests already check which head addresses are never fetched, in a parameterised suite over kHeadAddresses. They also check that the sign-in is recorded from the scripted status answer. What is not pinned down is plain http. The signed requests go only over https or over plain http to loopback, and the head picture fetch has to obey the same rule. I still need to look at the fetch path and make it share or reuse whatever check the signed requests apply, rather than keep a second, looser notion of an allowed address.

The tricky host is 0.0.0.0. A connection to it does reach this machine, so a check that resolves the address, or treats "local" loosely, would let it through. The rule has to be about the loopback name or address, so 0.0.0.0 must be rejected while 127.0.0.1 is accepted. That pair makes a good two-case suite. Both cases point at a real listener, so a wrong decision shows up as an actual request and is not masked by a connection failure.

For the test I want a small plain-http listener on an ephemeral port that counts the requests it receives. The tests/account directory probably needs a helper for this, exposing `port` and an atomic `requests` counter. Any proxy settings in the environment could route or block the request, so the test sets no_proxy and NO_PROXY to "*" before it starts.

Each case scripts the status path so it answers with a user whose headimgurl is http://host:port/head.png and then runs QueryLoginStatus. The test expects the openid to be "oPlain" whichever way the fetch goes. It then expects three things to agree with the `fetched` flag: the listener saw a request, the head image file exists, and userImage is non-empty. Checking the request count as well as the file means a fetch that is attempted but whose result is thrown away still counts as a failure for the 0.0.0.0 case. I also need cstdlib for setenv.